The kit document tests have grown repetitive, and some checks are duplicated elsewhere. The key-order test for the writer repeats one comparison line for every adjacent pair of keys. The hostile-documents test runs thousands of truncation and random byte-flip reads, and the documents fuzz target already covers that kind of input. The goal is a shorter test file that still checks the same things: keys sorted at both nesting levels, deep nesting rejected, oversized input rejected. Arbitrary and mutated input should be left to the fuzzer, so the unit suite stays quick and clear about what it owns.

The sorted-keys test builds a small lambda, at, which finds the quoted key in the written text. It then makes nine EXPECT_LT calls. Each call compares one key with the next, first through the top-level keys (id, masterVolume, name, pads) and then through the pad keys (muted to volume). That is two ordered sequences written out as separate pairs. I'll store the two sequences as vectors of key names and loop over adjacent pairs, streaming the later key into the failure message. A failure then still names the key that is out of place. The top-level list and the pad list stay separate. If I merged them, the test would assert an order between "pads" and "muted" that the writer does not promise, because pad keys sit inside the pads array.

The hostile-documents test does three jobs. It rejects a document nested 100000 brackets deep, it rejects one byte over maxDocumentBytes, and then it truncates richKit's text at every length and flips 2000 random bytes using mt19937 seeded with 7. The truncation loop also checks that any prefix which does parse writes back to exactly the original text. The last two jobs are what the documents fuzz target exists for, and it explores that space better than a fixed seed does. The deep and oversized inputs are too large to be practical fuzz inputs, so they stay here. I'll add a comment saying that split, so nobody puts the loops back.

Once the loops are gone, the random header is probably unused in this file. I need to check the includes, and std::string_view too. The storage, factory-kit and sample-set tests are being trimmed the same way, so each behaviour is tested in one place. I also need to confirm that the fuzz target really does compare a parsed truncated document against the original, or that check is lost.